Stopping the command-line tool with Ctrl-C, a hangup or SIGTERM does not reliably end it. During a firmware update the signal only raises a flag and wakes a pipe, so the update does not go through the proper Cancel path. Outside an update, for example while `check` waits on a device that never answers, nothing ends the program promptly. A signal during an update should cancel it cleanly, exit with the "cancelled" status, and leave the adapter repairable by a later update. A signal at any other time should end the program at once as "cancelled".

Today a one-time install sets a plain `sigaction` handler for SIGINT, SIGHUP and SIGTERM. The handler stores an atomic `stop_asked` flag and writes a byte to a non-blocking self-pipe. `InstallStopSignals` hands the flag and the pipe's read end to the caller in a `StopRequest`. Whatever runs has to notice the flag or the pipe by itself. Nothing turns a signal into the update workflow's Cancel action, and nothing ends a command that is blocked somewhere else. That is why a `check` stuck on a silent device keeps running.

The real response to a stop is not something a signal handler can do. `CancelUpdate` waits until the worker reaches one of its ends, and ending the program outside an update means running ordinary code. Neither is allowed in an async-signal context. So I block the three signals with `pthread_sigmask` early, before any thread is created, so every thread inherits the mask. A detached watcher thread then collects them with `sigwait`. In that thread `OnStop` can take a mutex, call a callback and call `CancelUpdate` like any other code. SIGPIPE gets ignored in the same place. The entry point therefore has to call `BlockInProcess` first thing and then `Start` with the "end now as cancelled" action. The commands receive the `StopSignals` object through `RunContext` and use `BeginUpdate`/`EndUpdate` around the worker. The wake pipe's read end goes to the front end as its cancel wake fd.

The race between a signal and the start of an update matters. `BeginUpdate` sets `updating_` and starts the worker under the same mutex that `OnStop` takes. A signal therefore either sees no update, and the program ends, or sees a running worker it can cancel. Inside the lock `OnStop` sets `cancel_requested_` and writes to the wake pipe so a blocked front end notices. It calls `CancelUpdate` only after releasing the lock. Holding the lock there would deadlock, because `CancelUpdate` waits for the worker while the command thread needs the same mutex for `EndUpdate`. `StatusOfEnd` relies on `cancel_requested` to report "cancelled" even when the worker ended some other way, unless it ended in success.

Some failures need handling. If `pipe2` fails I mark both ends as -1, and writes are skipped. If the watcher thread cannot be created, the signals stay blocked and pending and the program simply runs to its end. That is acceptable, though worth keeping in mind. A `sigwait` error just loops. The pipe is no longer opened `O_NONBLOCK`, so I need to check that the front end drains it. Otherwise repeated signals during one update could leave the write blocking while the mutex is held.

The tests should send SIGINT, SIGHUP and SIGTERM to `update --yes --json` once "Erase flash" appears, using a paced emulated line. Each case should expect the cancelled exit code, a `"status":"cancelled"` result and no "Success". A following update with the backed-up `--address` should then succeed and report that address. A second test should send SIGINT to `check --json` against a device that never reads and expect the program to end promptly as cancelled.